The activity-creation dialog keeps its own private way of reading and writing activity attributes, including converting the point fastening rate between time per fastener and fasteners per time. It also has its own routine for telling the open document's process roots that an activity was modified. Other places that edit activities need the same behaviour. Copies of this logic could drift apart, for example in how a zero rate is treated or which roots get told about a change. I want this logic shared, with the dialog's visible behaviour unchanged.

Right now the dialog defines everything it needs for attribute rows in its own file. The ReadAttribute and WriteAttribute templates take one getter or setter member of a kind interface (grouping, station, welding, curve fastening). They wrap the activity in a QIVVar of that interface and return E_FAIL when the activity does not carry it. The RowDefinition struct bundles a label, editor name, units, the two function pointers and a reciprocal flag that defaults to false. Reciprocal turns a rate into its inverse but leaves 0.0 alone, because 0.0 means "not set". DispatchModifyEvent gets the current QIVFrmEditor and the document's QIVInit, then looks up the QIVISPPProcessContainer root container. For each process root that is both a QIVISPPActivityRoot and a QIVISPPActivityModificationEvents, it dispatches a Modified notification.

None of this is specific to the dialog. The rate conversion and the "tell every process root" walk are the parts most likely to be needed elsewhere, and they are the easiest to get subtly wrong. I want them in one place. The attribute pieces go into a shared ZELActivityAttribute header that provides ZELReadActivityAttribute, ZELWriteActivityAttribute, ZELActivityAttributeRow and ZELReciprocalRate. The announcement goes into QIVAnnounceActivityModification. DispatchModifyEvent then just forwards to that call, and the editor, init, container, activity-root and modification-event includes can leave this file.

I could move only the free functions and keep the row struct local. But the row layout is the contract that ties the read/write pointers to the reciprocal flag, so it belongs with them. To avoid touching the large kLayouts table, I alias RowDefinition to ZELActivityAttributeRow. That only works if the shared struct keeps the same member order (label, editor, units, read, write, reciprocal) and keeps reciprocal defaulted to false, because most rows leave it out in aggregate initialisation. The template arguments in the table do have to be renamed to the shared names, but the interfaces and member pointers stay as they are.

The behaviour I must keep is specific. The shared reciprocal helper has to map exactly 0.0 to 0.0 and everything else to 1.0 / value. Both GetActivityAttributes and SetActivityAttributes apply it to the point fastening rate row, so the round trip stays symmetric. The shared read and write helpers still have to return E_FAIL when the kind is missing, because GetActivityAttributes skips a row on FAILED. The announcement helper needs to keep the quiet early returns when there is no current editor, no init, no container or a failed GetRootContainer. It also needs to keep iterating the processes list from 1 to Size inclusive and to skip roots lacking either interface.

Other editors that currently carry their own copies of the templates or the root walk should probably be switched over too. That still needs a look across the project, as does whether the new headers are on this module's include path and whether its dependency list picks up whatever now hosts the announcement code. SetActivityAttributes still builds a QIVBaseUnknown_var before calling DispatchModifyEvent, and that stays as it is.

Tests should cover the following. A zero rate comes back as zero in both directions, and a nonzero rate inverts exactly. Reading through an interface the activity lacks fails without touching the value. A modification reaches every process root that exposes both interfaces, with kind Modified and the right object. Nothing is dispatched, and nothing crashes, when no editor or no process container exists.